The fault-injection harness can fail reads, but it cannot make a read return fewer bytes than were asked for. Code that reads from pipes has to cope with short reads, and at the moment tests have no way to force one. I want a guard setting that caps how many bytes each read returns, so those paths get exercised.

Today fault_state gives me counters for read, close and dup2. I can fail chosen calls with an errno, record sleeps instead of sleeping them, and send a signal to a vfork child when it closes. __wrap_read either fails through should_fail or passes the full size straight to __real_read. Nothing mimics a reader that gets ahead of its writer and receives a partial buffer. So I'm adding an int read_limit to the struct, placed before guard_pid, with a comment. When it is above 0 and a guard is armed, the wrapper cuts the requested size down to the limit before it calls __real_read.

I prefer capping the request to returning a fake count, because a real short read then happens and no bytes are lost. Reads outside a guard stay untouched, and 0 means no limit. The limit stays unsigned-safe by checking that it is above 0 before the cast. Whatever resets faults between guards probably needs to clear read_limit too, and that still needs a look. A test should set a small limit, for example 1, and check that a reader still collects the whole payload across many short reads. It should also check that the check on failures comes first, so a read planned to fail still fails.